The CLI cannot list the tuning catalogue. The "tunings" command still shows up only as a planned command after "play". A tuning can only be given as seven literal comma-separated entries, so users have to retype catalogue tunings by hand. I want a real tunings command that lists the catalogue. Every --tuning option should also accept a catalogue row, written row:N. The help text should explain both forms the same way wherever --tuning appears.

Right now the command registry in allCommands gathers the chord, scale, sound and render commands. It does not include any tuning command. plannedCommands still advertises "tunings" as future work when after is "play". Each command writes its own help text for --tuning, and they disagree. The planned-commands helper and the render command say only "seven comma-separated entries, highest string first". The octaves and voicings texts add "x for an absent string", and voicings also states its default.

I'll register the real command set through a tuningCommands() entry point and drop the placeholder from plannedCommands. Leaving the placeholder in would list tunings twice. The row:N syntax belongs in readTuningArgument. Putting it there means every command that already calls that reader gets the new form for free, with no per-command parsing. To keep the help consistent I'll put one shared help string next to the reader declaration, kTuningHelp in readers.h, and point every --tuning option at it. That includes the option built inside plannedCommands and the other commands' options. The voicings default ("the first tuning listed for the fretboard") moves into its description, because the shared line can't carry a per-command default. The general notes printed by printHelp also need to mention row:N and point at `fretlore tunings`.

Edge cases live in the reader. Row numbers outside the catalogue, "row:" with no number, and non-numeric N should all fail with a clear error. I still need to check how rows are numbered, so the listing and row:N agree on where counting starts. Tests should cover several things: row:N resolving to the same tuning the listing prints on that row, bad rows being rejected, literal tunings still working, and tunings appearing exactly once in the main help.